When the monitor exits, SMS sends still waiting in the queue are never reported to the dispatcher. The send thread is stopped late in teardown, after open windows and the device monitor are gone. Exiting while a modem dialogue is still in progress can also leave the modem away from its command prompt when the port closes.

Error notices to the dispatcher are also inconsistent. Some error texts end in a zero byte and others do not. An empty set-up error sends no bytes at all. A very long text could overflow the notice's 16-bit length.

Wanted:
- Every unfinished send is told to the dispatcher at exit, without a flood of tray balloons.
- Every error notice is its text plus exactly one zero byte, cut to fit if too long.

Today `FormDestroy` stops the send thread only after `DestroyWindows()` and `DeviceMonitor.reset()`, just before `StopModemThreads()`. `ProgramExitClick` closes the modem link and the form without touching the sender at all. Sends still queued therefore end after much of what reporting needs is gone, or are never reported. I want the sender stopped first on both ways out. In `ProgramExitClick` it goes before `CloseModemLink()`, so that the dispatcher and the log still hear the outcomes and a dialogue cut short can return the modem to its prompt. In `FormDestroy` it also moves to the top. The comment there assumes the exit path has already told the queue, so the second call should probably find nothing left and must be harmless; that still needs a look.

Stopping the queue can report many outcomes at once, likely with new reasons for "modem off" and "program is ending". One balloon per message would be noise, and at exit the tray is going away. So `SmsSendResult` gains a `balloon` flag. When it is false, the form passes an empty `TNoticeBalloon` to `ReportSendResult`, and the dispatcher is still told. I need to confirm that `ReportSendResult` skips an empty balloon rather than calling it.

For the payloads, I am replacing `NotifySendError`, `NotifySetupError` and `SendResultNoticePayload` with a single error notice. It sends the text's bytes and one zero byte, including after an empty text. The text is cut to one byte below the 16-bit payload limit so the zero byte still fits. `ModemSetupEnded` and `ReportSendResult` both go through it.

Tests should pin down these byte forms:
- An 18-byte message ending in zero.
- An empty text giving "notice 2 1 00".
- An over-long text cut to 65534 bytes plus a zero.

The dispatcher-link tests that queue sends probably now need an open modem link that nobody answers, with a long start pause. Otherwise the sends would be refused or finished as "no modem" instead of waiting in the queue.